The main test-run window carries everything itself: the operator loops, the run driver, barcode selection, debug views, fault diagnosis and the inspect-sheet hand-off are all methods and state of one window class. No part can be exercised without the full window. Barcode selection, for example, cannot be tested over a bare station. The window should be split into separately constructible parts that ask the window only for what they need.

A missing database opener should also fail with a clear database error instead of crashing.

Today TfrmTestRun owns all of it. FormKeyDown, ButtonClick and btnStopClick touch bScanning, iPaused, command, bRun and Tally directly as members, and FormActivate calls CreateInspectSheet on itself. I am moving each area into its own object with narrow host interfaces. There is a run driver with IRunHost, operator loops, selection with ISelectionHost, a hand-off, debug views and a diagnoser. The shared state comes in through a step context. The window builds them in its constructor and passes itself as the various hosts. Order matters here: HandOff comes first, Selection needs HandOff, Driver needs HandOff, Diagnoser and Selection's scan string, and Loops needs Driver, HandOff and DebugViews. The member declarations in the header have to follow the same order, because members are initialised in declaration order and not in the order of the initialiser list. Handing out *this during construction is fine only as long as none of these constructors calls back into the window.

I prefer interfaces over giving each part the whole window, because that is exactly what lets a test build tSelection alone with a recording host. The window keeps small host duties such as SetTitle and a new ShowRefusal. ShowRefusal shows the connector fault if there is one, otherwise the first load error, in red. OpenAndSetUp now throws tDatabaseError when Services.OpenDatabase is empty, where it used to call an empty std::function. Tests should pin down the selection working on its own and the loops' key handling staying unchanged after the move.